Printing a consumption voucher needs three sets of data in one go: the voucher rows with the member's card and class names, the voucher's line items, and the member with class names. Today there is no single place that gathers these, so the print path has to assemble its own queries.

Today the header offers voucherLines for a voucher's items and voucherMember, which returns an optional map for one member with classname, zkbl and zkxffs. The voucher template, though, wants query results it can iterate. Those are the memberxx rows for a xfdh, joined through membercurlist to cardclass for cardname and classname, then the xfsp lines, then the member rows, again with class names. Reusing voucherMember would give a single map rather than a query, and it would need the memberid up front. So I am adding a small struct holding three QSqlQuery fields, plus one function that fills it from the xfdh.

The cardclass join is shared as one string so that the voucher query and the member query resolve class names the same way. Both are left joins, so a voucher whose member is gone still yields its own rows, with null class names. The member query selects pid in a subselect on memberxx, which avoids a separate lookup. Whoever builds the print data probably has to switch to this function, and that still needs a look. A test should check that each query returns the expected rows for a known xfdh, in pid order where the query orders by pid, and that a missing member gives an empty member result.